The auto-run tests can only look at the machine-wide Run key. They go through the narrow (ANSI) registry calls and keep one handle open for the whole fixture. The program now reads and writes its Run value as wide text, and it has to behave sensibly when the Run key is missing or closed to the user. The tests need to inspect either the machine or the current user's Run key, and read and write values as exact Unicode text. They also need to take a Run key away for a test and restore it, with all its values, afterwards.

Today `RunKey` opens `HKEY_LOCAL_MACHINE\...\Run` once in its constructor with `RegOpenKeyExA` and full access, and keeps the handle in `key_`. `valid()` reports whether that worked. `has`, `raw`, `setRaw`, `setString` and `remove` all use the A functions on that handle. `setString` stores the narrow bytes plus one zero byte. The fixture's own `storedText` then decodes whatever comes back as narrow bytes with a single trailing zero.

That model no longer fits the program. Its registry code now queries with `RegQueryValueExW` and converts through `WideFromUtf8`/`Utf8FromWide`, so a path outside the ANSI code page is written faithfully. An ANSI test helper would pass that path through the code page and could not check it. The fixture also needs to guard and inspect both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, so one hard-wired root is not enough. The long-lived handle is also a problem once a test deletes and recreates the key: the old handle refers to the deleted key, and later calls through it would fail.

So `RunKey` takes its root and opens the key afresh on each call through a small RAII `Opened`. I could keep the handle and reopen it after `ERROR_KEY_DELETED`, but that spreads retry logic across every method. Reads open without creating, so `has`, `raw`, `text` and `remove` never bring a removed key back. `setRaw` uses `RegCreateKeyExW`, so a test can seed a value into a key that is currently gone. It asserts the handle is non-null, since the create's status is not checked. `valid()` becomes `exists()`. `storedText` moves into the helper as `text()`. It checks for `REG_SZ` and at least two bytes, checks that the last two bytes are both zero, and decodes `size/2 - 1` wide characters. `setString` writes the wide string including its terminator.

To take a key away I add a guard. Its constructor opens the key, enumerates every value with `RegEnumValueW`, and saves name, type and data. It calls once to learn the size and again to fetch the bytes, using a 16384-character name buffer. It then deletes the key with `RegDeleteKeyW` and expects success. That deletion only works if the key has no subkeys, which is normally true for Run. The `EXPECT_EQ` surfaces it if not. The destructor first deletes whatever the program may have created in the meantime. It then recreates and refills the key only if it existed at the start, so a machine that never had the key is left without one. Deleting the machine key probably needs the same elevated rights the suite already assumes.

The fixture follows: `machine` and `user` `RunKey`s replace `run`, and each root gets guards for `tastrix.exe`, `renamed.exe` and the module's own name. Existing tests switch to `machine.*` and `machine.text`. `RunValueGuard` takes a `RunKey`, and it still needs a look to confirm it only uses calls that keep their meaning.

The tests should pin a value's exact text after a round trip. That includes the `REG_SZ` type, a two-byte terminator, and text with non-ASCII characters. They should also cover the program's behaviour when the Run key is absent or refused, which probably means the box `showKeyUnavailable` raises. Finally, the removed key must come back with every original value once the test ends.